Channels in the player's side list can no longer be handed to QML as loose JSON maps. Catalogue rows now come as typed items, but the zap address still expects a map and reads "stream_id" from it. Zapping should work from the channel's stream id, as the list exposes it.

At present PlayerControls::zapAddress takes a QVariantMap channel and pulls "stream_id" out of it. It returns an empty string when there is no current account or the id is empty. Otherwise it builds the address with StreamUrls::live. That map only existed because CatalogueListModel::get handed out each row's JSON as a variant map. Now get returns a CatalogueItem with name, itemId and so on, so a map lookup of "stream_id" has nothing to work on. Rather than have zapAddress accept a CatalogueItem, I'll take a plain QString stream id. QML already has the row's itemId role or the item's itemId(). A string keeps this helper free of the model type and easy to test.

The empty cases stay as they are: no account gives empty, and an empty id gives empty. The header comment has to say the argument is the side list's itemId. The QML callers of zapAddress probably need updating to pass the channel's itemId. A test should pin three things: an empty result without an account, an empty result for an empty id, and the live URL for a valid id.